The options dialog has three problems. When the user applies changes that sort, add or remove conversions, the main window can end up with a different conversion selected than the one it showed before. A mistyped language file name is saved anyway, so every later start shows its error message. Closing the options dialog re-enables the main window even while the intro or the about box is still open and waiting for an answer. Each of these should be fixed.

Today RefreshMainWindow takes no argument and keeps the main list's selection "when it still exists". That means it keeps an index. After the options dialog sorts, adds or removes entries, that index can point at a different conversion. I want the options side to pick the entry to keep, so RefreshMainWindow will take a `keep` index. Finding it by file name plus display name is more reliable than by position. I'll record the main window's entry when the dialog loads and after each apply, and look it up in the draft again before refreshing. If two entries share a file, the one with the unchanged name wins; otherwise the first entry with that file is used. If nothing matches, the index is -1 and the refresh falls back to the default. Cancel (Command3_Click) simply keeps the main window's current index, because the file is as it was at the last Apply.

For the language, Save currently writes whatever name is typed. So I'm adding LanguageLoads(file), which checks the file without applying it and shows the error message itself; when it fails, Save returns false and the dialog stays open for the user to correct the name. For closing, Closed should re-enable the main window only when MainWindowHeld is false. The intro host also needs MainWindowHeld and SetIntroOpen so it can report that it is open. Tests should check: the kept entry after a sort, an apply that removes the shown entry, a broken language name that is refused, and a close while the intro or about box is open.